Windows and dialogs the program never positions open wherever the window manager puts them. That can be partly off the screen or on top of the report windows. Every window should open fully inside the screen's free area. An unplaced one should open beside the main window and clear of the windows already open. Callers should also be able to ask for a window to open centred.

Today the header offers ApplyFrameRect and RestoreFrameRect for windows that have a saved rectangle, plus KeepTitlesWhole, an application-wide filter that widens a window to fit its title when it shows. Nothing places the other windows, so they land wherever the window manager chooses. I want a second application-wide filter that acts on each show event and picks one of three outcomes. A window marked centred goes to the middle of the free area. A window the program never placed and never moved (no WA_Moved flag and no placed property) goes beside the main window. Any other window stays where it was put and is pulled in only as far as it must be to fit on screen.

Doing this centrally rather than in each dialog covers every window at once. The order matters. This filter has to be installed before KeepTitlesWhole, so a window widened for its title is placed at its final width. TMainForm installs it right after SetMainWindowForPlacement. Two cases need care. The main window must be skipped, and so must maximized or fullscreen windows. Before a window has a frame, its frame size should be estimated from the main window's margins. Tests should check that an unplaced dialog sits beside the main window without overlapping the open windows, that a centred one is centred, and that a window placed off-screen is moved in the minimum amount.